The engine's main mix only goes to the sound device, so nothing else can get a copy of it. A broadcast, such as streaming the show to an icecast server, needs every frame of the main mix as it is played. The copy must not follow the room's master level, and it must never include the DJ's pre-listen.

Today render mixes the main output into the buffer and then ramps it toward the master level, and nothing else ever sees those frames. I want a single optional consumer that gets each frame right after mix and before the master ramp, so turning the room down does not turn the broadcast down. Tapping only the main Out keeps pre-listen out of it. The tap pointer is an atomic that the callback reads with an acquire load. To set it, I lock the main stream around the store, which makes a promise: once setMixTap returns, the callback no longer touches the old tap, and the caller can free it. When there is no stream, as offline, there is nothing to lock.

The two constructors repeat the same setup, so I fold both into one private constructor that takes a rate, with 0 meaning "use the first device's rate", plus an offline flag. Then the tap and any later setup live in one place. A test should run the offline engine into a real icecast server, decode what a listener receives, and check the tones and the format.